When the communication line fails fatally in the middle of work, the error trap still shows an Abort/Retry/Ignore box for every error that comes out of the dead link. The operator gets a stack of pointless boxes, or a Retry that cannot succeed. An unfinished data transfer also leaves no record in the operation log. After a line failure the work should just unwind, and the program should then end once. That end should put the recorder back, make it safe, and log any transfer that was cut short as aborted.

Right now `RunControl::onError` always sets `ErrMsgText`, shows the critical box and logs the answer. On Abort or in Main scope it calls `putRecorderBack`, then `makeRecorderSafe` and `endProgram`. Once the link has failed, every later exchange raises again, so each one gets its own box. Any put-back attempted there also runs against a link that refuses exchanges. The failed line already has its own box elsewhere. So when `ctx_.lineFailed()` is true, onError should return Abort at once. It then skips the box and leaves the put-back and the end to the top of the work: `Tool::handle` calls `endAfterLineFailure`, which recovers the link before putting back.

The failure can also arrive while the box is up, because the dialog pumps events. For that reason I check a second time after `msgBox` returns. On the normal fatal path I call `recordUnfinished` before the end, so that a transfer that began logs "aborted" once; the exchange inside it keeps it from being written twice. Tests should pin down three things. First, no box appears after a line failure. Second, a failure while the box is showing still yields Abort without a put-back here. Third, an aborted transfer writes exactly one end record.